The parameter values read back for a quantized operation should be the exact real values (c − z) · s, each rounded once to FP64. This keeps them in step with how the host backend now computes quantized values in FP64, with exact steps, rather than through a coarser or separate path.

For quantized parameters, ParamsValues currently returns whatever RealValues gives for a KTensor over the parameter's data. Only the unquantized branch fills a double buffer through ConvertBuffer into Elem::F64. The quantization helpers are changing: steps become exact Dyadic values, and Dequantize writes each code as (c − z) · s rounded once to FP64 or FP32. RealValues probably predates this and may not share that guarantee. I want one route for quantized codes across the backend, the utilities and this reader.

So I allocate the n-element double vector up front. When the parameter is quantized, I dequantize into it with Dequantize. Otherwise I keep ConvertBuffer. The byte-count check before this stays as it is. I still need to check whether RealValues has other callers or can go, and whether ParamsValues should call CheckSteps, since a step that is not a finite positive number now reads as 0. A test should use a scale that is not exactly representable and a nonzero zero point, and expect each value to equal the exact product rounded once to FP64.